Reading package.json records is slower than it should be. Each record is moved into place along with its TextMaps, and short names and versions are appended to them. All of that goes through out-of-line calls and general byte copies for just a few bytes. This hot path should get cheaper, with every map keeping the same contents and the same moved-from behaviour it has today.

Today the TextMap move constructor and move assignment live in the source file. The constructor takes the other map's block_, pointers and counts with std::exchange, so the source is left empty. The assignment builds a temporary from the other map, swaps every field with it, and lets the temporary drop the old contents. These are trivial bodies, but every moved record pays a call for each map it carries. I am moving both into the class definition. I am also changing the assignment from constructing and swapping to plain member assignment guarded by a self-check. The block_ move-assignment releases the old storage, and the early return keeps a self-move intact, as the swap version did. The small accessor entry(index) comes out of this file too, probably to sit inline beside them; its callers still need a look. Along the same lines, children() in the JSON reader goes inline in its header.

append copies key and value with memcpy, which for a variable size is usually a library call. I am adding a small copy helper. It copies sizes up to 3 bytewise, sizes 4 to 16 with two possibly overlapping loads and stores of 4- or 8-byte words, and anything longer with memcpy. The risk lies at the boundaries, since an off-by-one in the tail offset would corrupt a neighbour. The test should therefore append values of every length from 0 through 40, each keyed by a prefix plus the value, and check that every key and value reads back exactly.